The widget sources are formatted inconsistently. Pointers and references are written with the star or ampersand next to the type (`QWidget* parent`), switch cases sit on one line (`case Play: return 26;`), and constructor initializer lists are broken one member per line with leading commas. This clashes with the house style, so running the formatter on any of these files produces unrelated churn that buries real edits in review. Reformat the camera item, toolbar, preset item, live view and similar files to the agreed style. Behaviour must not change at all.

The camera item file compiles and works. The problem is only how it looks. Every pointer and reference declaration binds the symbol to the type: `const char* key`, `QMimeData* data`, `const QPixmap& picture`, `auto* drag`, and the `qcLabelEx*` return types of `makeButton` and `optionButton`. The two switch statements, `spriteX` and `optionButton`, put each `case` and its `return` on a single line. The constructor's initializer list is split across lines with leading commas. The house style wants the opposite in each case, so anyone who formats the file before editing gets a large unrelated diff.

The fix is a mechanical reformat, and the rule is that only whitespace and line breaks move. I bind `*` and `&` to the name, as in `QWidget *parent`, `const QString &name` and `qcLabelEx *qwCameraItem::makeButton`. Each case label gets its own line, with the `return` indented beneath it. The `kStates` brace initializer is reflowed so its five entries share one continuation line after the opening brace. The camera item's initializer list, `: QWidget(parent), m_index(index)`, goes onto one continuation line because the full constructor signature is already long. I could fix only the lines I happen to touch, but that leaves the file half in one style. Better to apply the formatter's output to the whole file and stop correcting it by hand afterwards.

The same rules have to reach the sibling widgets, or the style stays split across the codebase. In the toolbar, `qwVideoshowToolbar`'s constructor signature and initializers fit on one line, so they collapse onto it, and its `button` switch is expanded like the camera item's. The preset item has one-line accessors (`nameLabel`, `nameEdit`, `stateLabel`), which become ordinary multi-line bodies. Its `static_cast<QLabel*>` becomes `static_cast<QLabel *>`. In the live view, the `qwLiveView` constructor collapses onto one line. `kPlayButtonStyle` moves its first literal up beside the declaration, with the second literal aligned below it. Free helpers such as `isDottedAddress` and `clampValue` get the pointer and reference change. Other files probably need the same pass, and I should run the formatter over the whole widget directory rather than assume I have found every one.

There are edge cases where a careless reflow could change meaning, and I should check each one. Adjacent string literals in the style sheets must stay adjacent with nothing between them, so their concatenation is unchanged. The range-for over an initializer list, `for (qcLabelEx *b : {m_refresh, ...})`, must keep the same element order, because that order sets the layout order. The `kStates` entries must keep their order and values, because `setStatus` indexes the table by state. The sprite offsets returned by `spriteX` (26, 52, 78, 104, 130) must stay exactly as they are. Comments such as the one in `qwPresetItem`'s destructor must stay attached to the code they explain.

Behaviour does not change, so there is nothing new for a unit test to assert. The existing tests for the camera item, toolbar and preset item should pass unchanged, including any test that swaps in a drag runner through `setDragRunner`. The valuable check is that the build is clean and the tests are green before and after. I also want the formatter to report no changes on these files once the reformat is done, which keeps the style from drifting again.

Finally, I keep this reformat apart from any functional work so review stays simple. A reviewer should be able to confirm that the compiled output is the same, or at least that the code differs only in whitespace. Mixing a logic fix into the same change would defeat that.